When a SANE scanner is busy with another job, sane_start answers with SANE_STATUS_DEVICE_BUSY. The job then fails with SANE's bare "Device busy", and the user has to start the scan again by hand. A scan should instead wait for the scanner to be free, tell the UI that it is waiting, and then go on with the page as normal. The message for an unknown status from the scanner should also say what to check: that the scanner is switched on and connected, since it may simply have stopped answering.

Today a start that comes back busy is handled like any other start failure: the job ends with an error. The fake SANE backend can already be driven by a script word, so a device told "busy 2" can refuse the first two starts and then accept one. I want the control to retry sane_start while the status is busy. It should wait a fixed interval between tries and give up after an overall limit. While it waits, it posts a progress event whose action is a new waiting state, so the window can show something like "The scanner is busy with another job; waiting ..." rather than an error.

The interval and the limit need to be settable. Real defaults of a few seconds between tries and about a minute in all would make tests crawl. So I'll expose a static setBusyWait on TVintaSoftTwain and have the tests shorten both values. The retry belongs in the acquisition loop around the start, not in the UI. That way the UI only learns of the wait through progress, and a busy start that finally succeeds leaves no error behind. An open edge case is what happens when the limit runs out: the job should probably end with the device-busy error code. A cancel during the wait should stop it; that still needs a look. The unknown-status text also changes, because a scanner that stopped answering ends up on that same path.

The SANE test should pin several things down. The fake logs exactly two busy answers and exactly one real start. The single post-scan event has flag 0 and error code 0. At least one progress event carries kWaitingForScanner. In the window test, a scripted driver that refuses three starts shows the waiting status, ends at "Ready", and keeps the one page.